Each test fixture tears down the game's singletons by hand, and the lists differ from fixture to fixture. Some miss services that others destroy, so state can leak from one test into the next. Teardown should be uniform and complete across the test suite, so that every test starts clean.

Right now GameScenarioTest::TearDown resets the shell and then destroys Club, GameData and InputDevice by hand, clears the club block handlers and unsets the sound event player. The school, title and joypad tests each keep their own slightly different list, and the game data and monster tests keep the same one. DungeonVisitTest adds Club and GameData on top of its base. A new singleton means editing every list, and any list that is missed leaves stale instances behind for the next test. I'll give the fixture a GameServices member from a shared TestSupport header and have TearDown call services_.End() in place of the hand-written sequence. The shell reset stays first, and the keyboard state, WmCharQueue and clock cleanup stay after it.

Other fixtures switch to the same member. Derived fixtures such as DungeonVisitTest reuse the inherited services_, so End probably has to be safe to call a second time. I still need to check that End covers everything the old list here did, including the club block handlers and the sound event player. A test should pin down that after End, a fresh game state reads the saved files back cleanly.